The label window only knows whole millimetres. Real stock such as a 3 x 7 sheet of 63.5 x 38.1 mm labels with a 15.5 mm top margin cannot be shown, nudged or saved as it is. Its fractions are lost, and the fit check works on rounded numbers, so it can pass rows that do not fit on the paper. I want such a label shown with a decimal comma, arrows that step whole millimetres but keep the fraction, a fit check on the exact lengths, and saving that keeps them. "Maße genau eingeben..." should accept up to two decimals and refuse anything else with a clear message.

Today every length in the window is an up-down position, an integer. `vormerken` only marks the field pending and starts the delay timer. Each `Click` handler writes `MassMitEinheit` of the whole value into its edit, and the pitch-versus-size rule compares whole numbers. When the pitch falls below the size, the rule sets the pitch's position to the size's position. A fraction has nowhere to live, so a 6.75 mm margin cannot exist in the window at all.

I keep the up-down positions whole and carry each length's hundredths beside it in the state. That way an arrow still moves by one millimetre and the fraction rides along. I considered making the up-downs count in hundredths, which the integer positions seem to invite. That would change the step, the ranges and every caller that reads a position as millimetres, and the whole-millimetre lines of the settings file would stop matching. Two rules follow from keeping the fraction separate. First, when an arrow hits the editor's range limit, the fraction is dropped so the length stops exactly at the limit. Second, when a pitch is raised to its size, it takes the size's fraction along, so 37.1 followed by three clicks up makes the pitch 40.1 mm, not 40.

This test file has to pin that behaviour from the user's side. I add a fixture that writes the precise 3 x 7 stock, opens it through `Oeffnen1`, checks that no error dialog appeared, and unlocks the editors. With it, the test checks that the fields read "15,5 mm", "6,75 mm", "38,1 mm" and "63,5 mm". It also checks that `ObererRand()` still reports a rounded 16, and that opening the file does not count as a change.

The fit check is the subtle part. On the pixel raster, two 750-pixel pictures would not fit side by side, but on paper three labels do, so `MehrereNebeneinanderMoeglich` must be true for this stock. If I push the margin to 14.75 mm, 14.75 + 2 x 66.5 + 63.5 = 211.25 mm no longer fits on a 210 mm sheet, although rounded millimetres would let it pass. The test expects the exact information text with "14,75 mm" and "214,25 mm". I also check that the longer texts such as "14,75 mm" still fit inside their edit boxes, allowing for the frame.

Saving must write rounded values to `[Einstellung]`, 16, 15, 40 and so on, followed by a `[Genau]` section with decimal points: ObererRand=15.5, SeitenRand=14.75, Vertikalabstand=40.1. I compare the file byte for byte, CRLF included.

The dialog is table-driven. I find its fields by the name "Genau" plus the settings key, fill them, and click OK. The dialog should come up prefilled with "6,75" on precise stock and "15" on the sample card. Valid input closes the dialog, marks the settings changed and starts the timer. An invalid entry leaves the dialog open, shows one message naming the field, and leaves `Masse()` untouched with the timer idle. The rows cover three decimals, a point instead of a comma, a pitch of 0,5 below the range, and a count of 2,5, which gets the whole-number message. They also cover a pitch below its label's width, which is raised to 85,5, and all-whole input, which makes the label ordinary again so `IstGenau()` turns false. No run should produce an error dialog.